The workbook reader's messages are hard to use once more than one workbook is involved. A refusal says "The workbook's part …" and a warning reads "Sheet1!E2: a number, …", so nothing says which file is at fault or that a line is only a warning. A missing header is reported without the columns the sheet does have. Two clashing headers show only one spelling. The translation column is not yet required. I want every message to name the workbook in one consistent form, with the file's name when it is known. Warnings should be clearly marked, and header errors should show enough to fix the sheet.

Today the reader builds its part messages as "The workbook's part X …", and the XML tokenizer's fail does the same with part_ in the middle. Cell warnings are bare "Sheet!Cell: a number, taken as the text 100" lines. None of this leaves room for a file name: the word "workbook's" is fixed in front of the part. A line in the warnings list also looks the same as any other output. Once the command line reads a source, a translation and a workbook in one run, the user cannot tell which file a message is about.

The natural hook is the part string the tokenizer already takes. If the caller passes "xl/sheets/tab1.xml of the workbook", or "of the workbook german.xlsx" when a name is known, fail only needs to say "The part " + part_. The zip-level messages (encrypted, not deflate, would inflate to N bytes) then follow the same "The part X of the workbook …" form. I prefer this to adding a separate file-name field to the tokenizer and to each zip error. One descriptive string keeps every message consistent, and the tokenizer stays unaware of files. readWorkbook gains an optional fileName that defaults to empty. When it is empty the text reads plainly "of the workbook", which is exactly what these tests see, since they call it without a name.

Warnings become "Warning: Sheet1!E2 holds a number, taken as the text 100". The same goes for booleans and for formulas taken as their cached value. The prefix makes the line stand on its own when printed next to progress output. "holds" reads better than a colon once a file name may come before the cell reference. The header comment describes the named form as german.xlsx: entries!C12. With no name the tests expect the reference to follow "Warning: " directly.

The header errors need more detail. The missing-column message should name the sheet "of the workbook", list the header texts actually found (here just "id") and state the full requirement. Translation, or "target" as an alternative heading, is now required alongside id and source. The duplicate-column message should quote both cells as written, "id" and " ID", because they differ only in case and blanks. Showing one spelling hides which cell to delete. I must check that the quoted list keeps the raw header text and not the normalised form used for matching.

Some things need care. The byte offsets in the XML failures must not move, since only the wording around part_ changes. The "would inflate to" message still names the workbook's own byte size. The "damaged" messages that begin "The workbook is damaged (…" keep their form. The case in the "declared size beyond the budget" row concatenates pieces, so the new prefix has to line up with the string built from to_string. Beyond this file, the test that runs spreadsheet-program output also expects the new warning wording.

In this file the tests should pin down the three warning lines exactly and both header messages in full. Every zip and XML refusal should use "The part … of the workbook" for encrypted, non-deflate, oversized, doctype, undefined entity, deep nesting and unclosed element. The damaged-file messages should keep their old wording, which shows that only part-level messages changed.